The Python binding's grid call only computes on a regular latitude/longitude grid built from a region and a spacing. The command-line tool can also take its nodes from rasters, either a template raster (`--like`) or per-pixel `--lat`/`--lon` rasters, and can take a DEM, a time raster and line-of-sight rasters. Python users cannot reach any of this. The Python call should accept those raster inputs and return projected or radar-geometry results with enough metadata to build a Dataset. When a tool message names one of its options, it should name the matching Python argument instead.

Today `Grid` always builds `s.grid` with `hgrid::MakeGrid(region, spacing, pixel)`. It fills `lat` and `lon` arrays from `g.Lat`/`g.Lon`, runs `hgrid::Compute` with no node source, and returns a six-element tuple. `ArrayWriter` copies each block with one memcpy per component and epoch, which assumes the rows in a block run south-to-north contiguously in the output. The error translator only strips a leading "--" from a `GridError` message. A message that mentions `--time-raster` in the middle, or names two options, keeps the command-line spelling.

I'll add a `rasters` argument carrying the tool's raster paths, bound as a small `RasterInputs` class with read/write fields so Python can fill it. If `like`, `lat` or `lon` is given, the nodes come from the rasters and `MakeGrid` is skipped. In that case, or when `s.perNodeInput()` says the DEM, time or LOS rasters are needed, I call `hgrid::OpenRasters` and pass `hgrid::RasterSource(s)` into `Compute`, along with a counter for nodes without data. Reusing the tool's own opening and source keeps Python and the tool in agreement, and avoids reading rasters a second time in Python. GDAL may be absent from the build. So this sits under `HAVORKASTILO_PYTHON_RASTERS`, the other branch raises a `GridError` with status 2, and a `RASTERS` module attribute lets Python check the capability before calling.

The shape of the result depends on the node kind. For a lat/lon grid, y and x are latitudes and longitudes as before. For `--like`, they are the raster's projected or geographic coordinates, read with `s.raster.Node` along the first column and row. That only works when the geotransform is not rotated, so a rotated `--like` raster becomes a status-2 error. A Dataset cannot carry it as 1-D axes. For `--lat`/`--lon` rasters (Nodes::Points) the rows have no coordinate, so y and x are None. The output must then follow the raster's row order rather than south-first. `ArrayWriter` gains a flip flag and copies row by row into `ny-1-row`. Per-row epochs are indexed the same way. I need to check that `RowTime` still means "northernmost at ticks[0]" in this mode and that index reversal is the right mapping.

A tuple would keep growing, so I'll return a dict: values, y, x, rows, names, long_names, degrees, no_data, point (registration) and crs. The crs attribute list comes from `GeographicCrs()` when the coordinates are degrees, or from `ProjectedCrs(s.raster)` plus `units` for a projected `--like`. It is empty for radar geometry. Attribute values turn into Python as text, a scalar, or a numpy array depending on how many numbers they hold. The Python wrapper that consumes the old tuple has to change with this, and it has to build the RasterInputs object. I still need to look at it.

For messages, I'll scan the whole text and rewrite every "--" followed by a letter: hyphens become underscores up to the end of the token, so "--time-raster: x" reads "time_raster: x". A lone "--" or "-- " without a letter stays as it is. The `<cctype>` calls cast to unsigned char, and `<memory>` is needed for the unique_ptr source.

Tests should cover several things. A lat/lon grid should match the previous values and axes under the new dict keys. A `--lat`/`--lon` run should return None axes, and its row order should match the input rasters. A `--like` with a projected raster should return projected axes and a crs list with units, and a rotated one should raise ValueError. With rasters requested on a build without GDAL, the call should raise ValueError with RASTERS false. The message rewrite should turn "--time-raster" into "time_raster" anywhere in the text.